Compiled programs reach the runtime's services through entry point 13. That entry point is documented only as "services 0 to 2": file search steps and copying a constant array. Programs also need to install an exit routine, read and write properties on library data objects, and initialise the runtime. Today there is no single dispatcher that takes a service number plus that service's own arguments and returns a result. Entry point 13 should offer all of these services through one callable with a variable argument list, so generated code has one place to call.

This file already implements the building blocks: FileSearchStep, CloseFileSearch and CopyArrayValue. Elsewhere the runtime has ReadObjectProperty, WriteObjectProperty, InitRuntime and the Runtime object reachable through TheRuntime(). Nothing ties these to a service number, though. Each service takes different arguments, so I want one variadic function, RuntimeService(number, ...), that switches on the kService* codes from program.h, pulls the arguments with va_arg in the order the caller pushes them, and returns a uintptr_t. I considered a fixed (code, v1, v2) shape like the notify function, but the property services need four arguments, so a variadic signature fits better. That means adding cstdarg and the properties and runtime headers.

Read and write property share an argument layout: type code, object, index, and a PropertyValue pointer. One case can fetch the arguments and then branch. Read passes the pointer on, write passes *value. Services with no natural result (closing a search, setting the exit routine, InitRuntime) return 0, and so do unknown numbers, which fall through to default and are ignored rather than treated as errors. I also need to pair va_start with va_end on every path, which I get by breaking out of the switch rather than returning early.

The header comment has to change from "services 0 to 2" to list everything the entry point now covers, and the header needs the declaration. A test should call each service number and check it reaches the right routine with its arguments in order. Worth covering: a file search pointer and its result, a constant array copy, the exit routine landing in TheRuntime().exit_routine, a property round-trip by reading back a written value, and an unknown number returning 0.